The main toolbar offers a Zoom Quality button that does nothing when pressed. It clutters the toolbar and misleads users into thinking it changes something. Take it off the main toolbar so that every visible tool there actually works.

The main toolbar spec in toolBars() lists "ID_ZoomQuality" right after "ID_DPIComp" and "ID_ZoomList", followed by a separator. The button has no real effect. The new test about tools needing images asks that every visible, non-separator toolbar action be wired according to FrameCommands::isWired, and Zoom Quality would fail that. I could hide or disable it at startup, as applyStartupStates already does for unwired ids. Dropping it from the toolbar list is cleaner, though, because nobody ever needs it there. The DPIComp/ZoomList group then runs straight into the existing separator and "ID_ScrollLock", with no doubled separator.

MainWindow::releaseZoomQualityAndScrollLock still sets the state of ID_ZoomQuality, so I need to check that the catalogue still defines the action and that setting its state stays harmless. The catalogue test that pins the toolbar order needs the same entry removed. The visibility test should confirm that only wired tools appear on any toolbar.